When `rd` is stopped by SIGINT or SIGTERM, `--resume` only keeps points whose bitstream and figures are both finished. A point whose encode completed but was not yet measured is lost, so resuming encodes it again. For slow encoders that wastes the most expensive part of the work.

An interrupted run should keep every complete encode: its bitstream and a record of it. `--resume` should measure kept bitstreams as they are, without encoding them again, and encode and measure only what is missing. The final files must match those of a run that was never stopped.

Today an interrupted `rd` leaves behind only points whose `CODEC_SETTING.json` figures were written next to their bitstream. The test pins this down. It waits for `h264_crf38.json`, sends SIGINT, and expects exactly that JSON and its `.mp4`. It expects a plain rerun to fail with "h264_crf38.mp4 already exists", and a `--resume` run to produce the same `rd.csv` and file listing as a fresh run. What goes unnoticed is a bitstream that was fully encoded but not yet measured when the signal came. It is dropped, and on resume it is encoded from scratch.

Keeping an encode means keeping more than the `.mp4`. Measuring a point needs the per-frame coded types and sizes, the encoder name, stream and file bytes, and the bitrate, all of which the encoder reports. Re-deriving them from the bitstream would be a separate path that might disagree with a fresh run. So right after each encode I write a record in the point's JSON file, marked with `"state": "encoded"` and carrying the settings, the encode figures and the coded frames. On resume, `read_rd_encoded` accepts that record only if the state and settings match. `read_rd_point` must now reject any record that has a `state` key, so that a half-done point is never taken as finished.

Once the point is measured, its JSON has to be overwritten with the full figures. The normal writer publishes with `link()` precisely so that it refuses an existing target. I am adding `replace_whole_file`, which sets a replace mode so `finish_output` uses `rename()` instead. The write stays whole-file through a temporary, so an interrupt never leaves a torn record.

The measuring code (`measure_point`, `point_frames`) is moving out into its own unit (`rd_measure.h`) so that both fresh and resumed points go through it. Along with the `open_inputs` and `stoppable` helpers, its old copies leave the command file. The `--resume` help text needs to say that kept encodes are measured without encoding them again. The order is now probably to encode all points, then measure them, which still needs checking. That is why the signal can land either while the second point encodes or while both are measured.

The test becomes a loop over two cases. Waiting for `h264_crf38.json` means the first encode is done and the second is under way. The kept set should be that JSON and its `.mp4`. Waiting for `h264_crf18.json` means both encodes are done, so all four files stay. The fresh reference run moves before the loop and is shared. The input grows to 60 frames to widen the window for the signal. A run that finishes before the signal now `continue`s rather than skipping the whole test, so the other case still counts.

The important assertion is that kept bitstreams are not re-encoded. Before resuming, I set each kept `.mp4`'s write time an hour back and check afterwards that it is unchanged. I also compare every `h264*.json` with the fresh run's. That proves the encoded-state record was replaced by the same figures a clean run writes, alongside the existing checks on `rd.csv`, the listing and the "already exists" refusal.